The stream screen has no way into or out of full screen from the menus. The desktop gives the window no full-screen control of its own, so a user who wants the stream to fill the display has nothing to reach for. Once in full screen, they also have no obvious way back. The stream menu should offer an item that enters and leaves full screen. Its title should say which it will do. Leaving should restore the window as it was before, whether that was plain windowed or maximized, and not always fall back to a normal window.

StreamCommandsModel already gathers the stream menu's commands: mute, edit, recording, HUD and panels. Its inputs are QPointers set from QML, and each change calls follow(). That method rewires connections and recomputes a small State struct, then emits stateChanged when the struct differs. Titles like muteTitle are derived from that state. Nothing in it knows about the window, so the menu cannot offer full screen. The only full-screen logic today lives inside StreamGaming's private Window class. That class remembers a before_ visibility and flips between it and QWindow::FullScreen.

I want one behaviour in both places, so I'm pulling that toggle-and-remember logic out into a shared WindowFullScreen helper. It offers toggle() and isOn(). StreamGaming's window then delegates to the helper and drops its own before_ member. If I copied the logic into the commands model instead, there would be two separate memories of the previous visibility. Entering full screen from one path and leaving from the other would then restore the wrong state. The remembered visibility therefore probably has to be kept per window inside the helper, not in either caller. I still need to check how the helper keys that state.

On the model side I'm adding a QWindow* window input, registered the same way as the others and held in a QPointer. I add a fullScreen flag to State, computed through WindowFullScreen::isOn in update(), and a fullScreenTitle that reads "Enter Full Screen" or "Exit Full Screen". toggleFullScreen is invokable from QML and does nothing without a window. follow() must also watch visibilityChanged, so the title stays right when the window manager or the gaming path changes the window. It must watch destroyed too, so that a window going away clears the flag. The QML that builds the menu still has to pass the main window in and add the item.

The test should create a bare QWindow for each of Windowed and Maximized and hand it to the model. It should check that the title starts as "Enter Full Screen", that toggling makes the window FullScreen with the title "Exit Full Screen", and that toggling again returns to exactly the starting visibility with the original title. A journey test on a real display can later confirm that the geometry covers the screen.